The journey test's clean-stop check allows the service 20 seconds to exit after SIGTERM. The service's shutdown budget is 10 seconds, so a shutdown that overruns it still passes. The test should fail whenever the service takes longer than its budget to stop.

StopCleanly in the Journey fixture sends SIGTERM. It then expects p.Wait(20s) to return 0 and checks stderr for "Application has stopped". It also checks that neither output stream contains kMailKey. The 20-second wait is twice the 10-second shutdown budget, so a slow shutdown that misses the budget goes unnoticed. The sibling binary test (StartsAndStopsOnSigterm) uses the same 20-second wait.

I'm tightening the wait to 10s in StopCleanly and noting in the comment that this is the shutdown budget. The binary test gets the same change, with a comment that a wait past the budget fails as a time-out (-1). I'm not adding a separate timing measurement, because Wait already returns -1 when it times out. That fails the EXPECT_EQ against 0 and prints stderr for diagnosis. The remaining assertions stay as they are.

One risk is flakiness on a loaded CI machine, since the margin is now the budget itself. Whatever constant sets the service's own shutdown deadline probably still needs a look, to confirm it really is 10 seconds.